When msmtp or xdg-email fails while sending an email and writes nothing to stderr, or is killed, the operator sees Qt's own English text as the reason. For msmtp that is the process's errorString, something like "Unknown error". For xdg-email it is "xdg-email interrotto (...)" with the same Qt text inside. This says nothing useful and mixes English into Italian messages. The reason should be in Italian, name the program, and give the exit code when there is one, or say the program ended abnormally. It should read the same in the error raised and in the log line.

Today InviaMsmtp checks for an abnormal exit or a non-zero exit code and reads stderr. If stderr is empty it falls back to p.errorString() before passing the text to CausaMsmtp. For a process that simply exits with code 75 and prints nothing, Qt has no real error, so errorString gives a generic English phrase. For a killed process it gives Qt's crash text. ConsegnaXdg has the same problem on the abnormal-exit branch, where it wraps errorString inside "xdg-email interrotto (%1)". Its non-zero-exit branch already goes through CausaXdg with the code and stderr, so I leave that branch alone.

The fix is to describe the ending myself from the QProcess state instead of asking Qt. I will add a small helper, FineSenzaMotivo(programma, p). It returns "%1 terminato in modo anomalo, senza dire perché" when exitStatus is not NormalExit. Otherwise it returns "%1 terminato con il codice %2, senza dire perché" with exitCode. Both call sites need the same wording, so one helper beats two inline formats. In msmtp's case the text still goes through CausaMsmtp, which presumably adds the "msmtp non ha inviato il messaggio (...)" wrapping, so the operator gets that context too. xdg-email's abnormal case throws the helper's text directly.

Edge cases: a crash can leave exitCode with an unrelated value. That is why the status is checked first and the code is only reported on a normal exit. When stderr is not empty the program's own words still win, as before.

The test should be data-driven. It writes fake bin/msmtp and bin/xdg-email scripts that end the chosen way: msmtp swallowing stdin and exiting 75, msmtp killing itself with SIGKILL, and xdg-email killing itself. Each script is removed afterwards by a scope guard. The test pins down that Stampa throws ErroreVb with InvioEmail::kErroreInvio and the exact Italian description, prefixed by "Invio email non riuscito: ". It also checks that the first log line ends with "| NON inviata: " followed by the same text.